The local file system sources and their tests do not follow one consistent formatting style. Access specifiers sit flush left, includes are split into odd groups, and some lines run past the column limit. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews stay focused on substance.

This is a pure formatting pass, with no change in behaviour. In the test file, gtest sits in its own include group ahead of the system headers. The protected label in LocalFileSystemTest is flush left. The tmpfs options string in MountSmallDisk is built on a single line that is too long. The fix is to rerun the formatter with the intended settings. Those settings indent access specifiers by two spaces and merge the includes into one sorted block, which puts gtest between fcntl.h and sys/mount.h. They also wrap lines at the column limit. I am not hand-editing a few spots, because that would drift again.

The Win32 implementation needs the same treatment. That means the access specifiers in Win32Target, one member initializer per line, and rewrapped CreateFileA, GetFullPathNameA, CopyFileA and FormatMessageA calls. Nothing semantic should move. The check is that the existing tests still build and pass unchanged, and the formatter check reports no differences.